The hero's sprite set is declared and loaded inside the general resource-loading code, next to cursors, shadows and test sounds. The hero-related state other scene code relies on, such as whether the hero is shown in the scene and drawing the standing hero, still only exists as empty placeholders. I want everything about the hero's sprites in one place of its own: the frames, hot spots, scale tables, the loading, and that state. Existing callers of the resource code must keep building, and its reading behaviour and read notifications must stay the same.

Today this resource header declares the hero's sprite set: the facing and frame counts, the `HeroHotSpot` triple, the walk and animation frame arrays with their byte counts and hot spots, the standing poses in `FixedSlot<HERO_POSE_BYTES>` slots, `heroSpritesW` and `LoadHeroSprites`. The matching source file defines all of them. It also keeps the 17 rotation frames in an anonymous namespace and has the .SFB hot-spot reader. Meanwhile the `pending` namespace carries its own `heroShownInScene` and an empty `DrawHeroStandingSorted`. Hero state is therefore split between a loader that owns the data and stubs that pretend to own the rest.

I am moving the hero set into its own unit, `scene/HeroSprites.h` and its source. That unit also defines the scale tables, animation lengths and the frame and unpack buffers, so the hero's data has a single home. The new loader needs `LoadResourceFile` and `resourceReadHook`. If those stayed here, the hero header would have to include this one. Instead I move both declarations, and the `LoadResourceFile` definition, over to the hero unit, and this header includes `scene/HeroSprites.h`. That way every existing includer still sees them, along with the hero sets, without touching each caller. The reverse dependency would tie the new unit back to the whole resource header.

The rest follows from having one definition of each symbol. The definitions of `resourceReadHook`, the hero arrays, `heroSpritesW` and `LoadHeroSprites` leave the resource source. `Note` there keeps calling the hook through the include. In the `pending` header, `heroShownInScene` and `DrawHeroStandingSorted` become `using ::` declarations, so `pending::` spellings keep working. Their stub definitions must go, or the compiler rejects them as clashing with the `using` declarations. The standing poses change from a `FixedSlot` to `HeroPoseSlot`. Code that indexes `heroStandingPoses` probably needs a look to confirm it still uses the members it expects. The same goes for anything that referred to the formerly private rotation arrays.

A test should pin down the following. The hook still fires for every member read or loaded, and a second game reads no first-game member again. `LoadResourceFile` still returns the size and allocates the size with its low bit cleared plus two bytes. On a negative code it leaves the buffer null. The program must link with exactly one definition of `heroShownInScene`.